Responses and tasks each carry two argument fields, THENAME and THEVALUE, which are nearly always empty, yet they are stored as full owned strings. The named-object label beside them already uses the project's `Label` type. These two fields should use it too, so they match and cost less per object, while everything that reads them behaves as before.

Right now `ResponseClass` and `TaskClass` each hold OUTTEXT, THENAME and THEVALUE as `std::string`, while ObjectName in both classes is already a `Label`. The two argument fields are usually empty, so storing them as strings is probably wasteful. Mixing string types in the same record is also inconsistent. I'll switch both fields to `Label` in both classes. `Label` is already used for ObjectName here, so I'd rather reuse it than add something like an optional string. OUTTEXT stays a `std::string`, since it is the main text.

The cost falls on every reader. In the linter, `CheckResponse` passes pointers to the fields into `CheckTexts`, which takes string pointers. It will need `.str()` on both fields. I still need to check whether `Trim(r.THENAME)` accepts a `Label` directly. Loaders, writers and any copying between a response and its tasks probably assign these fields too, and those also need a look.

Tests should cover four things. A response or task with empty arguments must still load and save unchanged. Non-empty names must survive a round trip. Trimming must still strip whitespace around THENAME. The linter must still report an undefined name.